Reading frames back during a render allocates a fresh pixel buffer for every frame. A frame is a few megabytes, so every frame pays the first touch of its newly allocated pages. Spent frames' buffers should be reused for later readbacks so long renders do not keep paying that cost.

Today FinishReadback(slot) builds an RgbaImage with empty pixels and resizes them to width × height × 4 on every call. In the GL device that is a new multi-megabyte vector each frame, and the kernel has to fault in every page on first write. Meanwhile the encoding thread drops each frame's pixels once it has encoded them. I'll give FinishReadback an optional storage vector, defaulted to empty so existing callers and the test device keep compiling. GlDevice moves it into the image before the resize. The base GraphicsDevice and RecordingDevice can simply ignore it. A caller-held pool would be another route, but buffers are freed on the encoder thread, so that is where they should be collected.

EncodingThread therefore keeps a spare list under its mutex. It pushes the pixels after each encode and hands one out through TakeSpare, which returns empty when none is free. Run passes that to FinishReadback. Reused storage may hold old bytes of another size, so the resize plus a full copy from the mapped buffer must overwrite everything. The GL test should read into a previous frame's pixels and still match ReadPixels exactly.